The engine-selection file tests repeat checks that belong to the general file reading and writing layer: following a symbolic link, keeping permissions, refusing FIFOs, folders and devices, leaving no temporary file after a failed write, and rejecting invalid UTF-8 byte by byte. When that shared behaviour changes, these tests break alongside the layer's own, and the file is harder to read. The engine-selection tests should cover only what is specific to the engine list: its format, its bounds, and how a save failure is reported to the user. The rest should be left to the lower layer's tests.

Today the write test saves through a symbolic link to a file with group-read permissions. Beyond the written bytes, it checks that the link survives, that the permissions are kept, and that exactly two directory entries remain. A separate test, AFailedSaveKeepsTheOldFileAndNamesTheReason, lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. It also saves under a file used as a folder and expects ENOTDIR, and it loops over five makers that place a FIFO, a folder, nothing or a link loop at or behind the path. The read test sends the folder itself and /dev/zero through ReadEngineSelection, and includes a row of overlong, surrogate and out-of-range bytes that fall back to 1252. None of this is about engine lists. It is how writing to and reading from a file behaves.

So I'm trimming this file to its own concerns. The write test becomes a plain file pre-filled with 5000 'x' bytes and overwritten with the five tricky names. It still pins that every line ends in CR LF, that the embedded CR LF in "two\r\nlines" turns into two spaces so no line shifts, that non-BMP characters survive, and that ReadEngineSelection returns the same five entries. I'll leave a short comment saying that replacing through a link, keeping permissions and refusing anything that is not a regular file belong to the file layer. Before deleting the full-disk and refusal loop, I need to confirm the file layer's tests really cover those cases. The other file's tests do include resource and pwd headers, which suggests they do, but I'll look.

In the read test, the refused paths shrink to the FIFO with no writer and a path under a missing folder. The FIFO stays because an ordinary open would block forever, and an engine list that hangs start-up is a serious failure. The missing folder is the common first-run case. I'm dropping the invalid-UTF-8 row. The BOM row still shows the per-line choice between UTF-8 and 1252, and the decoder's refusals are tested where DecodeUtf8 lives.

The read-only test is the one failure worth keeping here. The message the user sees is this layer's output, and the test drops root to "nobody" so the refusal is real. Because the full-disk test and the refusal loop were the only places that checked the "could not be saved to" wording, the read-only test now has to carry it. The child compares against the whole text: "could not be saved to ", the file path, ": ", then strerror(EACCES). That pins the file name and the reason together instead of just finding EACCES somewhere in the message. I'll rename it to say the failure explains why.

With the other callers gone, OnlyTheFile is no longer needed. The read-only test can assert the unchanged bytes with EXPECT_EQ and check separately that the folder holds exactly one entry. The existence check OnlyTheFile used to do is implied by ReadFile returning the old content. Two separate assertions also produce clearer failure output than one combined boolean. The includes for csignal, functional and sys/resource then go unused and should be removed.

Edge cases still to keep in mind: the skip when running as root with no unprivileged user stays, and so does exit code 3 for a failed drop. The entry count must be taken after the child exits so that any leftover temporary file would show up. What the tests should still pin down here is the exact CR LF output, the five-line and size bounds on reading, the non-blocking FIFO read, and the complete failure sentence for a read-only file.